The ID-enquiry link's record-sending code still reads the text rules and general setup from the application's main frame. It does this for the Australia/New Zealand nutrition layout flag, for department-and-group filtering, for capacity checks and for the production request. Because of that, the link cannot run without the main frame. It can also mix two settings states within one pass, such as deciding on a capacity check by one value and encoding records by another. The link should decide and encode everything from the settings snapshot it already holds for the pass.

Right now this file includes the main frame header only for the global accessors. `DeptGroupTable` calls `CurrentTextRules().ausNzNutrition` to decide whether tables 8 and 9 are judged by their PLU. `NextRecords` and `TakePreparedRecord` use the same global to set `m_capacityCheckDue` and to fire the capacity check when a run of PLU-like jobs ends. `ProduceRecord` hands the record builders `SiteSettingsScope::Pinned()`. `GetProdFileCode` gets no setup from its caller, so it presumably finds one on its own.

The link already takes a snapshot per request and per pass. The worker now keeps the latest one in `m_passSettings`, and `Settings()` is how protocol code reaches it. Reading the main frame's current rules means the flag can differ from what the pass is encoding with if the user changes settings mid-run. For example, `m_capacityCheckDue` could be set under one value and the check at the end of the run taken under another. It also ties the comms layer to the UI, which I want gone. The sibling sources are already dropping the same include: the trace dump takes its `CharRule` from `Settings()->text.chars`, and `OpenLink` reads `Settings()->setup`.

So every read of the flag becomes `Settings()->text.ausNzNutrition`. `DeptGroupTable` is a free helper with no link to ask, so I pass it the flag as a bool rather than giving it the link. Its two callers, `PassesFilters` and `NextPassingKey`, supply it. In `ProduceRecord` I fetch `Settings()` once at the top into a `SiteSettingsPtr`. That keeps the snapshot alive for the whole loop, and every record in one call sees the same object. `out.settings` gets `settings.get()`, and `GetProdFileCode` receives `settings->setup` explicitly. I could keep `SiteSettingsScope::Pinned()` there, since the header says record builders find the pin on the thread. But the protocol side is meant to read `Settings()`, and using one source inside this function avoids depending on whether a pin is in place when it runs. That is probably always true on the worker, but the explicit pointer doesn't rely on it.

Locking needs care. `NextRecords` calls `ProduceRecord` and sets `m_capacityCheckDue` while holding the queue lock; it unlocks afterwards. The header now says the settings lock guards only the latest snapshot, and may be taken inside the queue lock but always in that order. If `Settings()` takes that lock, these call sites are fine, but I need to confirm nothing takes the queue lock while holding the settings lock. I also need to check that `Settings()` cannot return null. `StartLink` resets `m_passSettings` and takes a snapshot before the worker starts, but a filter check outside a pass should still dereference something valid.

Beyond this file, `GetProdFileCode`'s declaration and definition need the setup parameter. Any other callers of it need updating too. The header comment already describes the new arrangement. After the change, nothing here uses the main frame include, so it can go.

A test should build a link with a site whose snapshot has `ausNzNutrition` set, with no main frame present. It should check that a department-and-group filter on table 9 or table 8 is judged against the PLU table, and that with the flag clear no table is used. It should check that `m_capacityCheckDue` is set only for the flag on a scale of type 0. It should also check that the production request record is built from the supplied setup. Changing the site's settings mid-pass should not change these decisions until the next pass.